The chart strip builders still read the whole Configuration and a separate flags struct through StripContext. They should see only a narrow per-view description: the recording header, such as the interval and phase naming, plus display toggles like showing min or average. Record-type characters should also stop being scattered literals. The power/energy chart tests need to follow so they keep checking the same behaviour.

Today the power/energy fixture wires context.Config to its Configuration, and builders like BuildPowerStrip and BuildEnergyStrip read context.Config->Interval, while StripTitle passes *context.Config to PhaseName. The shared code is moving to context.View, which carries Header (with Interval) and display toggles such as ShowAvg and ShowMin. Usable() will require View instead of Config. So every chart test has to build a view from its records and config. Rather than hand-assemble one per test, I'll use a shared helper in tests/charts/widgets/strip_view.h, test::StripView, built from records and config, and point context.View at view.View.

Member order matters. The view member has to be declared after records and config so it is built from initialised objects. The fixture still sets config.Interval and config.NomFa in SetUp after construction, so I need to check that StripView refers to config rather than copying it. Otherwise Header.Interval would be stale. The energy test's expected series should use tag::kEActiva instead of the literal 'w', matching the builder's series(tag::kEActiva). The test should still show that the plotted bucket count and values equal AggregateEnergySeries over 10:00–11:00 with ten-minute buckets.